Pausing blocking ("暂停拦截") doesn't stop anything. The scan keeps hiding and counting windows, and after a restart it blocks again. Flipping a record's switch or removing it in the list can also undo what the scan stored since the last refresh, such as the count, time, picture or a new recording. Pause should really pause and survive a restart, and row actions should change only what the user touched. The window should also stop carrying the automation list-query message that only tests use.

Right now OnCreate sets monitor.enabled = 1 unconditionally, and SetBlock only writes the setting, selects the tab page and refreshes the status, so the Block switch has no effect on the scan. I'll have OnCreate start the scan with enabled taken from settings::kBlock, and have SetBlock set it too. That way a paused user finds blocking still paused after a restart, while the scan thread still starts. SwitchRow and RemoveRow copy the row's BlockRecord and write the whole thing back through StoreRecord. That row can be up to a refresh old, so it overwrites fresher counts and pictures. I'll change only the stored record by hash, setting its status or dropping the decision, and keep the local status update so the switch doesn't flip back mid-slide.

The WinhushListProbe machinery exists only for tests: kListProbeMessageName, kListProbeDataTag, AnswerListProbe and listProbeMsg_, plus the RegisterWindowMessage and ChangeWindowMessageFilterEx calls in OnCreate. I'll drop all of it. The end-to-end test will read the record file instead, and the in-process main window test will cover what the rows show. A new test should pin down that switching and removing leave the scan's stored count and other fields intact.